When the fight window opens, the sound output gets ready in the background, but the shot sound is still decoded on the user-interface thread the first time it plays. That can stall the first shot. The shot's sound should be decoded ahead, while the window loads, so the first shot sounds at once.

In this file, shotSound() lives in an anonymous namespace, so only code in this file can use it. The window's Form_Load now has to tell the sound player which sound to decode ahead, through prepare(), and the name must come from one place rather than from a second copy of "Pli4.wav". Making shotSound() a static member of Fight, declared in the header, gives FightWindow access to the same string. The alternative is to hardcode the name in the window, which risks the two names drifting apart.

The function's body and the name it returns stay the same. I only move it out of the anonymous namespace and qualify it as Fight::shotSound. The window test should expect exactly that name among the sounds prepared ahead. Its callers inside this file probably resolve to the member unchanged, but I still need to check they compile.